Today the folder walk picks one fixed number of workers when it starts: twice the processor count, clamped between 4 and 16. That number serves both warm-cache and cold-cache walks. A warm walk gains nothing from extra workers that mostly wait. A cold walk wants more of them in flight, because each worker blocks on its own disk read. The walk should start with enough workers to keep the processors busy. Only when it actually reads from the disk should it bring in more. A count given through ORBISCA_SERVICE_THREADS or by the caller must still be honoured unchanged.

Right now the worker count comes from a single default computed once, from hardware_concurrency times two and clamped to 4..16, unless ORBISCA_SERVICE_THREADS or the caller's option sets it. After that it is clamped again by half the spare descriptors. The comment on that default says the extra workers exist to keep the disk busy when the cache is cold. So warm walks pay for a setting that only cold walks need, and a cold walk on a small machine may still get too few workers. The benchmark figures favour about four workers per processor when served from cache, and around 16 when the cache is cold.

My plan is to split the default in two. There will be a processor figure (four per processor, clamped to 4..16) and a disk figure of 16 workers. The walk starts with the processor figure and raises its ceiling to max(processor figure, 16). While it runs, it checks how many bytes the process has read from disk, using getrusage's ru_inblock times 512. If the reads cross a few megabytes, the cache counts as cold and the extra workers join. A fixed count from the caller or the environment sets both the start and the ceiling, so it never grows. I prefer this to guessing coldness before the walk starts, because only the read counter shows what the filesystem is actually doing. A warm walk can still read a little fresh metadata, which is why the threshold sits well above a megabyte.

For edge cases: getrusage can fail, and then the reading is 0, so the walk simply never grows. The descriptor clamp still needs to limit the grown count as well as the starting one, and I still need to check that in Build. The check should happen at the start and then on the walk's rounds, not on every entry.

The reading must be swappable so a test can fake it. That means a stored function pointer with a testing setter that puts the real reader back when given null. The walk's closing debug line has to report how many workers it ran, since that line is what the test reads.

The test builds a wide tree of 20 by 20 (420 entries) and fakes the read counter. In the "cold" case the counter grows by 64 MiB each time it is read. In the "warm" case it stays at zero. An entry hook holds up the first entry until the counter has been read twice, so the decision is made while the walk is running. Each entry then sleeps briefly so new workers have time to join. A warm walk should report at least 4 workers. A cold walk should report exactly max(warm, 16). With ORBISCA_SERVICE_THREADS set to 3 and a cold counter, the walk must report 3. The test restores the environment variable, the disk-read hook and the entry hook afterwards, and checks that every walk reaches all 420 entries.